Opening an account file that cannot be used gives an unhelpful reason today. A path that does not exist and a path that names a folder both come back as the generic "no se puede leer" message, followed by whatever the system's error string happens to be. The user cannot tell whether they mistyped the path or pointed at a directory. The error should still name the path, and it should also say plainly which of the two it is: "no existe" for a missing path, and a mention of "carpeta" for a folder. Tests should check both cases.

Right now the AccountFile constructor opens the path with QFile and, if open fails, calls fail with "no se puede leer" plus file.errorString(). That message covers every cause. The existing test checks the "no se puede leer" wording for a missing file. For a folder it only checks that a MessengerError is thrown, so nothing pins down the wording for that case. What the user sees for a folder depends on how open and errorString behave on each platform, which is not a reliable message to give people.

I plan to check the path with QFileInfo before opening it. If the path does not exist, the constructor fails with "no existe". If it is a directory, it fails with "es una carpeta, no un archivo". Any other failure still falls through to the open call and its existing message, so permission problems keep their system detail. Testing for these two conditions by name is better than mapping QFile error codes, because the codes are coarse and differ between platforms. The constructor needs to create the QFileInfo itself, so that header goes in. I assume fail already adds the path to the message, because the existing test expects the missing path to appear in it. I should confirm that.

In the test file, the missing-file case changes to expect "no existe". The folder case becomes a try/catch, like the missing-file case, and checks that the message contains m_dir.path() and "carpeta". While I'm in this file I also want to move the FileSizeLimit helper into a shared test header. It drops the csignal and sys/resource includes here, and another messenger test can then use it too. I should check that its behaviour stays identical after the move.